Loading a record database made of many empty or tiny records takes far more memory than the file itself, roughly ten times its size, and loads slowly. The loaded records should take at most about three times the file's size, whatever record count the file declares.

Right now the record database keeps every record in a pointer chain. Each record is its own heap object, and its path and text are separate new[] allocations. So a file full of empty or one-byte records pays for several allocations and their overhead per record, and that cost dwarfs the data. I plan to store records as compact 16-byte entries in one vector, with all paths and texts zero-terminated in a single block. Record(i) then can't hand back a stable pointer, so it returns a TiDbRec by value whose Path and Text point into the shared block. An out-of-range index gets an all-zero record.

That breaks callers that use `->`. This dump tool and the visual-check test both switch to holding a copy and using `.`. The dump loop already checks Path for null, and a record with PathLen zero still gives a null Path, so that check stays valid. Any other callers of Record probably need the same look. The test should load a million records, mostly empty with every third holding a one-byte path, and declare the count as exact, negative and INT32_MAX. It should check the record count, that the load reports success only for the exact count, and that the heap held stays within three times the file.